On the Time settings page, an out-of-range work or rest value (accepted range 0 to 300) is flagged with an error, but the field silently keeps whatever value was accepted before. That previous value depends on history and is easy to miss. Such a field should instead fall back to its default, 60 for work and 5 for rest, while still showing its error.

Right now, when Apply sees a value outside 0 to 300, it marks that box with an error and leaves the stored setting as it was. In the table test, after "0"/"300" is applied, entering "301" for work keeps work at 0. Entering "-1"/"999" keeps work at 0 and rest at 25 from the row before. So the result depends on what happened earlier, and the user sees an error next to a value they never chose just then. I want a rejected field to reset to its own default: 60 for work, 5 for rest.

I could clamp instead, so 301 becomes 300 and -1 becomes 0, since the range is already there. But clamping guesses what the user meant, and -1 landing on 0 is a strange result. A fixed default is predictable.

The reset has to be per field. A valid rest next to an invalid work still applies, so "301"/"25" gives work 60 and rest 25. When both fields are bad, both reset, and the errors still list work first. I'll update the validation in the Apply path. The test rows should pin the default values, the rest value that still goes through, and the order of the errors.